The date-choice tests still hard-code the 800x600 screen size. They use it when they build the offscreen screen, when they index pixels in a captured frame, and when they read cost pips from the sheet. They also write settings such as heartPoints, routeClearBits and textSpeed straight into g_systemData fields, and read them back the same way. The settings object now takes writes through Modify() and reads through values(). The work-screen size now has one shared definition. The tests should follow both, so they compile against the new settings access and stay correct if the work screen's dimensions change.

Today this test file makes a scratch screen in DrawnAlone with CreateScreen(800, 600, true) and draws one selection button onto it. Pixels in that frame are then found by row-major indexing with 800 as the row stride. That happens in Pips, which passes 800 as the width to SheetCellAt, and in the greyed-out check in PlayChoice, which reads px[gy * 800 + gx]. The setup lambda for PlayChoice assigns heartPoints, routeClearBits and textSpeed directly on g_systemData, and the one in RouteRulesCostsAndHearts assigns heartPoints and routeClearBits. The observation step reads heartPoints back the same way.

There are two needs. First, the settings object now separates reading from writing. Mutation goes through Modify() and plain reads go through values(). The direct member access here probably no longer compiles, and even if it did it would skip whatever Modify() does to track changes. Second, the benches and the other ADV tests now take the screen size from gamelib/WorkScreen.h as kWorkScreenWidth and kWorkScreenHeight, and this file should do the same. The number 800 appears here in two different roles: once as the width of the screen being created, and once as the stride used to read it. Those two must always agree. If one moves to the constant and the other stays a literal, a future size change would read the wrong pixels without any error.

I will switch every setting write to g_systemData->Modify().field = … and the heartPoints read in the Seen snapshot to values().heartPoints. IsChunkRead(0) is a method call, so I leave it alone. I will not rewrite the many per-setting assignments into one Modify() call that holds a reference. One call per line matches how the benches and the other tests do it, and it keeps the lambdas simple.

For the screen size, I include gamelib/WorkScreen.h and use kWorkScreenWidth and kWorkScreenHeight in CreateScreen. I use kWorkScreenWidth as the stride in both Pips and the greyed check, and I update the DrawnAlone comment to match. Several other numbers stay as they are: the pip offsets (374 + 12k, 42), the sheet cell size, and the probe points such as (200, 100) or b.left + 365. These are layout positions, not screen dimensions, so changing them is out of scope. Those probes still have to fall inside the work screen, which they do at the current size.

No new test is needed. The existing ones should pass unchanged. That shows the stride and the created screen agree, and that writing through Modify() still reaches the scene: greyed buttons, hearts spent or gained, and route gating in RouteRulesCostsAndHearts should all come out as before. If a case fails, it most likely means a Modify() write is not visible to the scene when it is built, and that is worth checking in the settings code.